Today a report goes to error.log only when an error is fatal and reaches the top-level handler. A job that survives a failure can still need its run to leave a trace, especially when it runs unattended and no one sees the screen. Other code needs a way to append the same kind of report (date, time, description, routine) without exiting.

Right now HandleTopLevelError builds the report inline. It takes the current time from platform::now(), opens "error.log" in append-binary mode and writes the date, the time, a "Blad:" line and a "Procedura:" line, using "-" when the routine is empty. Then it shows the message and returns 1. The writing is tied to the fatal path, so any other caller would have to copy the format. Copying risks the two drifting apart. I'll move the writing into its own exported function that takes the description and routine, declare it in the header with a comment on its wider use, and have HandleTopLevelError call it. The log output should stay byte-for-byte the same.

Edge cases stay as they are. If fopen fails, the report is silently skipped, and an empty routine still prints "-". Callers that recover from a failure, probably parts of the reading or PDF code that now handle long lines instead of dropping them, can then log without quitting. The existing top-level behaviour, showing the message and returning 1, must not change. A test should append through the new entry point and check that the record has the right layout and is appended, not overwritten.